The disturbance assignment in tToleranceControls::ToleranzenSetzen is wrapped differently from the surrounding code and from what our formatter produces. The file should match the project's formatting style, so the formatter check passes and future diffs stay free of whitespace-only noise.

Right now ToleranzenSetzen assigns disturbance_ by breaking the line right after the equals sign and putting the whole std::clamp call on the next indented line. The color_ assignment just above keeps the call on the same line as the assignment. The formatter prefers keeping the call on the assignment line and breaking inside the argument list, aligning the continuation under the first argument. So the fix is to put std::clamp(PercentToPosition(preset.disturbance_percent, kDisturbanceToleranceMax), 0, on the assignment line and wrap kDisturbanceToleranceMax to the next line, aligned under the first argument.

This is purely whitespace. The clamp bounds stay 0 and kDisturbanceToleranceMax, and the guard on color_percent plus disturbance_percent being at least 0 does not change. The intensity_ reset to 0 and the UpdateRatios call also stay the same, so there are no behavioral edge cases. The existing tests should pass without edits, and a format check on the file should come back clean. Running the formatter over the rest of the file is probably worth doing as well.